The screens reach the application's state objects through an untyped context property, appScope, that is set on the view's root context. Every property comes back as a bare QObject*, so each screen model and test hook has to qobject_cast and guess the type. QML tooling also cannot see what appScope holds. The state lookup should be a typed singleton, AppScope, that QML imports by name and that C++ can fetch from the engine. Teardown should still clear it before the scope closes.

Today showShell calls setContextProperty("appScope", states_.get()) on the engine's root context, and the destructor clears it to nullptr after unloading the source. StateLookup, declared in the main header and defined here, exposes printState, relayState, deepLinks, browser and updateState all as QObject*. Callers pay for that: RelayScreenModel::setScope takes a QObject*, qobject_casts it to StateLookup, then casts each getter's result again. The operator test hook digs through the root context and casts twice more. Context properties are also invisible to qmllint and the compiler, which is probably why the screens can't be typed. My plan is to move StateLookup next to the screens, in a header the main header includes. There it becomes a QML singleton with typed properties, plus a static publish(engine, object) to install or clear the instance and of(engine) to fetch it. Its member definitions move out of this file.

The ordering in the destructor matters. The source is cleared first, then publish(…, nullptr) runs, then scope_.close(), so no binding reads a disposed state. Publishing in showShell has to happen before setSource, as it does now. Consumers need updating: ConnectionDialogModel, RelayScreenModel and UpdateBannerModel take typed pointers, and their headers need Q_MOC_INCLUDE for the forward-declared types. The QML files switch from appScope to the AppScope singleton. That probably needs checking too, since they aren't in front of me. A test should pin down that of() returns the published lookup and null after publish(nullptr), and that the relay screen wires up through the typed scope.